The results panel shows a run only through two lists: pick a unified box, then pick a product in it, and read its details. There is no way to see all products side by side with their packs per box, boxes per pallet, packaging cost per unit and per m³ before and after, and the saving. The optimal details also don't spell out what changed against the original packaging or what limited the box. Add a sortable results table next to the existing lists, kept in step with the list selection in both directions. Also add a before/after section to the optimal details.

Today the left column of TResultsPanel holds two blocks stacked directly in `left`: the unified boxes list (FList) and the products list (FProductList). Show fills FList, Clear empties both lists, and ProductSelection fills FOptimalMemo from OptimalDetailsText followed by PalletDetailsText. Nothing gives an overview across products, and the memo never states the old and new figures together, so a user has to click through every product to compare savings.

I want the two lists to become one tab, with the table as a second tab beside it. AddResultTabs builds the tab widget inside `left` and returns the page for the lists. The boxes and products blocks are then parented to that page instead of `left`, and leftLayout is laid out on it. I reuse the existing blocks unchanged rather than building a separate results window. That keeps the previews and memos in the other columns working exactly as now, and the table is one click away. The tab captions need fitting like the other captions, so FitCaptions also calls FitTabCaptions.

The table must track the data at the same points the lists do. Show calls ShowTable right after repopulating FList, before the early return when the list is empty, so an empty result still clears the table. Clear calls ShowTable after the lists are emptied for the same reason. For selection, ProductSelection calls SelectTableRow after showing the pallet, with the solution index from FPackSolutionIndices at the current product row. TableSelection goes the other way. Because each side sets the other, an FSyncing flag has to stop a table row selection from re-entering through the lists and bouncing back. The table sits behind a sort proxy (TResultSortModel), so SelectTableRow must map the solution index to a source row and then through the proxy. It should never use the row number directly. The product row is probably valid whenever ProductSelection runs, since the memo code already relies on a valid solution, but that still needs a look.

The memo gets a before/after section from BeforeAfterText, placed between the optimal details and the pallet details with the same blank-line separators. It draws on the new catalogue strings: cost per unit, packs per pallet and cost per m³ as "old → new", plus a "limited by" clause naming packs per box, packs per axis, box weight or box height. Eighteen strings join the catalogue, so the CatalogueTexts count goes from 91 to 109, and each string needs its translations or the existing catalogue test fails.

Tests should pin down several things. Selecting a product selects the matching table row even after the table is re-sorted. Selecting a table row selects its box and product without looping. Clear and an empty result leave the table empty. The before/after text formats the figures and picks the right limiting reason.